The test fixture for the report programs names customer class A as "CLASE A", which is plain ASCII. Nothing in the suite therefore checks that class names stored in the legacy DBF tables are converted from CP850 before they reach the spreadsheets. A regression in that conversion would pass unnoticed. The standard store should give class A a name that needs conversion, so that the customer-class sales report is shown to print the correct accented character. The fixture's description should also reflect what the standard data covers.

The standard() store builds customers, suppliers, documents and lines, and write() puts the lookup tables to disk through report_test::writeTable. QZCLICLA holds a single row, code "A" named "CLASE A". Because that name is pure ASCII, the Infclav.Classes test passes whether or not the class name is converted from CP850, so the conversion path is not exercised at all. The fix belongs in the data. I will store the name as "CLASE \xA5", which is CLASE N-tilde in CP850, and I will leave the conversion code alone. A byte above 0x7F that differs between CP850 and Latin-1 or UTF-8 is what makes a missing or wrong conversion visible.

The comment above standard() also needs updating. It should mention the CP850 class name. While I am there, I will add that the lines span modules 1, 3, 5 and 7 and run from 2021 to 2025, so the comment describes the fixture as the tests rely on it. That data should already be in the store, but I want to check that before I document it.

Other tests read the class name, so the expectations have to follow. Infclav.Classes should now expect "CLASE \xC3\x91", the UTF-8 encoding of Ñ, in row 5, and should say in its comment that the name is converted from CP850. I still need to look for any other report that prints CLI_CLANOM and expects "CLASE A". Those tests would now fail, and each should be updated to the converted form, not changed back to ASCII. The product class names stay ASCII.